The command-line remote download speaks in its own words, which differ from those of the Remote Downloader windows. When the partner is gone or already connected to someone else, the user sees a home-made sentence. Chat lines and connection states are worded differently from the chat dialog, and most state changes are never reported. The check that refuses an unencrypted connection is also written out by hand here. The CLI should give the same messages, user list and state reports as the dialogs, and make the same plain-connection decision as the rest of the program. Then both front ends tell users the same thing.

Today the CLI users "window" works out the partner on its own. In Show it calls PartnerIdIn and keeps the result in m_selected. SelectionPending always returns false. When the controller refuses the choice, it prints "the partner X is no longer logged on" or "is connected to another user". The user list in tellList is built straight from m_users, with the local client skipped by hand. The chat class prints "Chat from X: Y". It reports a state only when the changed flag is set, and only for PipedWithoutAccess and PipedWithAccess. In RemoteProfileOf the refusal test is spelled out inline as `!p.Tls && !p.Insecure && !IsLoopbackHost(...)`. So the wording and the policy both drift from the dialogs and from the shared plain-connection code.

The fix is to drive the CLI through the same models the dialogs use, PipeUsersModel and PipeChatModel, and not copy their text. For the users side, Show calls Activated on the model. It maps the partner's client id to a row in the model's entries, then calls Select, followed by Connect, or Cancel if there is no single match. SelectionPending and SelectedClientID come from the model, so the controller sees the same state machine as with the window. The refusal messages come from notActiveText and alreadyPipedText on SelectedText. The listing walks the model's entries, which probably already leave out the local client. It still looks up IsPiped in m_users to mark partners connected elsewhere. The `missing` flag stays. Once a choice has been refused, a later Show cancels at once, because no one is at the terminal to pick another partner.

The headline is no longer passed through PlainOutsideText as a whole. Only the --partner text from outside is. The model's entry text and refusal sentences are probably already made plain by the model. I should confirm that before relying on it.

The chat side is subtler. The controller reports a new state before it names the remote client. If I print at once, the status would lack the partner's name. So setState only feeds the model, then posts one deferred tell() to the Host with delay 0, guarded by m_tellPending so a burst of changes gives one line. Because the Chat may be destroyed before the posted call runs, a shared_ptr<bool> alive flag is captured and cleared in the destructor. tell() prints "Remote:" followed by the status text, but only when the status word differs from the last one shown. The first value is the word PipeChatModel::statusFor(1, QString()) gives, so the logging-on steps that all mean "not connected yet" stay quiet. Chat messages go through appendedText and are split on newlines, one stderr line each. To feed the partner's name, Chat now also implements IRemoteUserAware, and the constructor takes the Host.

For the profile check I replace the inline test with PlainConnectionOf(p) == PlainConnection::Refused. That function now lives with the shared plain-connection code, and it counts p.Insecure as allowance. The download command's warning and the transport use the same decision, so the CLI, the window and the transport agree on loopback handling.

Tests should pin down several cases:
- An unknown or ambiguous --partner leads to Cancel, one headline and the listing.
- A refusal prints the model's sentence and does not retry on the next Show.
- A matching partner yields Connect and the right SelectedClientID.
- Several setState calls in a row print one line, naming the partner, and only when the status word changes.
- Destroying the Chat before the host runs the posted call prints nothing and does not crash.
- RemoteProfileOf refuses a plain non-loopback profile, and accepts it with --insecure or a loopback host.